The preview answers a request for the output folder itself with the generator's index page, even when the site has its own index.html. A real web server would send index.html first, so the preview can show a different start page from the published site. The site's index.html should answer the folder, and the index page should be used only when the folder has none. A folder request whose index page is missing or lies outside the folder should simply be not found.

Today TPreviewRequest::FileFor checks the index page first. When it is set and the decoded path resolves to the folder root, it returns the existing IndexPage and never looks for index.html. Only after that does it try the path itself and then the path with DefaultDocument appended. So an empty path or "/" gives home.html even when html/index.html exists. That is the reverse of how a server behaves.

I'll reorder the checks. An existing file at the path comes first. Then comes the path plus DefaultDocument. Only when neither exists, IndexPage is non-empty and the path is the root does it fall back to Existing(IndexPage). I'm deliberately not keeping the old pre-check and just adding an index.html probe inside it. Doing the fallback last means subfolders keep their plain default-document behaviour, and the root gets no special case unless it actually lacks index.html. No behaviour changes for a missing or escaping index page: on a root with no index.html it found nothing before as well, because the fall-through to index.html found nothing either. The result is still empty, which the test helper shows as "-". The comments on the TPreviewRequest constructor and on SetIndexPage in TSSIPreviewModule need rewording to say "when the folder has no index.html" instead of "before".

The test should pin the new order. With index.html present, both the empty path and "/" give index.html, and "sub/" still gives sub/index.html. After deleting html/index.html, both give home.html, and a gone or "../outside.txt" index page gives "-". Separately, ShowPreview navigates to protocol:page unencoded. A page name containing "#", "?" or "%" gets misread as part of the address, so I'll percent-encode it, keeping "/".